The tree's ID lookup keeps, for every plain-decimal ID, a map entry and its own separate list of holders. Nearly every ID has exactly one holder, so large databanks pay for many small lists that almost never hold more than one node. I want the lookup to store only what it needs, while keeping its behaviour exactly as now. Duplicate IDs keep every holder, the first holder in display order wins, only plain-decimal IDs are found, and removing a node forgets only that node. That behaviour should also be covered by a test.

Today `ids_` is an unordered_map from int to a vector of nodes. `AddID` pushes into `ids_[id]`, creating an empty vector first when the ID is new. `RemoveID` runs erase/remove over that vector and drops the map entry once the vector is empty. `FindByID` returns the only holder when there is one, and otherwise takes the min_element by `DisplayPath`. Since duplicate IDs are the exception, most entries carry a whole vector for one pointer. An unordered_multimap with one entry per holder says the same thing more directly, so I am switching `ids_` to that in the header. The comment there still describes the rules.

With the multimap, `AddID` becomes an emplace, and `RemoveID` walks `equal_range` and erases the first entry whose value is the node. The old code removed every copy of a node pointer, while this removes one. That only matters if the same node could be registered twice, which `Add` probably never does, but I want to check that before relying on it. `FindByID` keeps the negative-id guard and returns nullptr on an empty range. It keeps a fast path for a single holder, using `std::next` from `<iterator>`, and otherwise runs min_element over the range, comparing `DisplayPath` of the values. Bucket order is unspecified, so the display-path comparison still has to decide the winner, as it did before.

The test should build a bank with ID 5 held by a record nested in a folder and by a top-level record, plus an "05" record. It adds the nodes both in and out of display order and expects the nested holder to win. After `RemoveSubtree` on the folder, the top-level holder should be found and ID 1 should be gone. After removing that holder too, "05" must still not answer for 5, and `Size` should be 1.